Every save path that triggers the after-saving action has to build a throwaway message string and pass the same trailing flag to the document call. The copy is repeated and easy to get subtly wrong. Saving should still trigger the configured action and still offer to fix a misconfigured program path, with a clean, correctly spelled prompt.

Today SaveEveryGate, SaveVoiWithDialog, the standalone AfterSaving and C3DRegDlg::SaveCoRegisteredVolumes all call CPallaskopDoc::RunAfterSavingAction(messages, path, action, 1). Most of them declare a local string only to satisfy the reference parameter. The trailing 1 is offerPreferences, which lets a result of 3 or 4 lead into the "configure the program now?" message box. One exception is SaveEveryGate, which passes its accumulated messages string when it is 3 characters or shorter, so that text would be prepended to the prompt. I want a single free helper in document/after_saving.h taking the document, the path and the action. It probably owns the scratch string and always offers preferences. I prefer this to a default argument on the member because callers then cannot pass a stale buffer.

The helper changes SaveEveryGate a little: short leftover text no longer prefixes the prompt, and I think that is an improvement. Every caller keeps its action code, 5 or the remapped preference. The prompt's last line also reads "succeful". I'll move that line into a shared constant, kConfigureProgramOffer, and fix the spelling there. A test should check that each save path still reaches the action with the right path and code, and that results 3 and 4 still produce the configuration offer.